The test helper that turns a Document into a comparable byte state has two problems. Hashing the state after every step first builds the whole state string, including every non-zero tile, which makes step-by-step checks on large documents slow and memory-hungry. Also, the layer name sits in the byte state with no boundary, so two different layers could produce the same bytes and compare as equal. I want stateHash to digest the document without building the full string, and each layer's name clearly delimited. Absent and all-zero tiles must still compare equal.

Right now `documentState` appends everything into one `std::string`: document size, layer and selection counts and current indices, then per layer its fields and three stores, then each selection's mode and mask. `putStore` writes width and height, then for every tile that is present and not all zeros its coordinates and raw bytes, and ends with -1. `stateHash` calls `documentState` and runs FNV-1a over the result. So every hash costs a full copy of all non-zero pixel data into a temporary string, plus a byte-at-a-time loop. Checks that hash after each operation pay that every time.

The second issue is in the layer record. `out += layer.name` is inserted between `kind` and `serial` with no length or terminator. Because the fields after it are raw 8-byte words, a longer name whose tail happens to match the start of the serial's bytes could produce the same bytes as a shorter name with a different serial. It is unlikely, but this is meant as an exact equality check and it should not be able to merge distinct states that way.

I plan to write the traversal once as a template, `visitState(doc, put)`, that passes the state to a callback in `std::string_view` pieces. `documentState` then just appends each piece, and `stateHash` folds each piece into a running value without ever holding the whole thing. For the fold I use `std::hash<std::string_view>` per piece, mixed in with a multiply by a 64-bit odd constant. That hashes large tile runs in bulk rather than byte by byte. I considered keeping FNV-1a and running it per piece, which would keep the old hash values. But the walk over every byte is the slow part. The hash only has to be consistent within one run, since it is compared against other hashes from the same build, so platform-dependent `std::hash` output is acceptable. Any test that stores literal hash values would break, though, so I still need to search for those.

Inside the visitor, the old helpers become local lambdas: `word` for an int64 and a generic `store` for any `TiledImage`. I use `image.kTileRowBytes` through the object instead of the template parameter. The zero check becomes `std::all_of`, keeping the rule that a missing tile and an all-zero tile are both skipped. For the layer record I write all fixed-width fields first (kind, serial, visible, opacity, offsets, selected flag), then the name, then a -2 word as its terminator. The bool and opacity fields get explicit conversions so the braced list deduces cleanly as int32_t, and each element then widens to int64. The header also swaps `<cstring>` for `<algorithm>`, `<functional>` and `<string_view>`.

There are edge cases to check. An empty name now still leaves the -2 marker, so a record has a fixed shape. The bytes `documentState` returns change order and content, which is fine as long as nothing stores them across runs. Hash values depend on how the state is cut into pieces, but the pieces come from the document's structure, so equal states still hash equally. Selections keep their mode-then-mask encoding.

Tests should pin down several things: two documents with the same content hash and compare equal; a document with an allocated all-zero tile matches one with no tile there; changing a single pixel, layer field or selection mode changes both the state and the hash; and two layers whose names and serials would have run together under the old encoding now compare as different.